The file list cannot undo its own changes. Adding, removing, editing in place, dropping or importing names is permanent, and Ctrl+Z while the list has focus either does nothing for the list or reaches a window-level item instead. Ctrl+Z and Ctrl+Shift+Z (or the desktop's redo key) should undo and redo list changes whenever the list has the keyboard focus.

Today the list view's keyPressEvent only handles Delete, which it turns into deletePressed, and passes every other key to QListView. A window-level QAction with Ctrl+Z as its shortcut would see the key first. Qt sends a ShortcutOverride before it looks up shortcuts, so keyPressEvent alone never gets the chance. I will override event() to accept ShortcutOverride for undo and redo keys. Then the key arrives as an ordinary key press, and there I emit undoPressed or redoPressed. I skip the override while the view is in EditingState, so the inline editor keeps its own text undo. Redo is checked before undo, because a Ctrl+Shift+Z press must not be read as undo. I also match that combination by hand, since QKeySequence::Redo is Ctrl+Y on some desktops.

The view only emits the signals. The window still has to connect them to the list commands' undo history, which holds whole before and after copies of the list. Tests should check three things. With the list focused, Ctrl+Z fires undoPressed and not the window action. Ctrl+Shift+Z fires redoPressed. While a row is being edited, neither signal fires.